The game is getting a ghost toggle bound to G by default, but scripted input files can't press G. A script line naming G should be accepted as a game key so scripted runs can exercise the ghost toggle, as the script format documentation now promises.

This file keeps kGameKeys, a fixed array of 13 virtual-key codes (W A S D, arrows, Escape, Return, Back, R, F11). IsGameKey checks membership with std::find, so any key outside the list is treated as not the game's. The new Ghost action defaults to 'G' in the bindings, and the script comment now lists G among the game's keys. Without G in this table, a script that presses G probably gets rejected, or its events are dropped, so the toggle can't be driven from a script.

The fix is to add vk::G to the array and bump its size to 14. The vk namespace now defines G = 0x47, which matches the 'G' used in ActionGameKey. I'm keeping the explicit count, though std::array doesn't need it, since class template argument deduction could infer it. Too large a count would leave a zero entry that IsGameKey would then accept, and too small a count won't compile. A test should check that a script line pressing G parses, and that a key outside the list is still refused.